The serial engine misbehaves in several hard cases. A filling receive queue is never signalled, so callers can't tell they are falling behind. A bare name like "ttyK3N" or "./ttyK3N" can open a file in the working folder. Failing polls can spin or tear the engine down. Purging input misses a block in transit. Output held by flow control or a vanished port keeps the reader busy. Parity-checking flags left by another program can drop bytes. Each case should behave predictably and be covered by tests.

Today the receive path keeps what fits in the queue, drops the rest and says nothing. The existing test even pins that down: the only events allowed are EV_RXCHAR and EV_MODEMLINES. I want EV_RX80FULL raised once, when the queue count crosses 80 % of TComm32::kQueueSize. It should not fire on every block while the queue stays above the mark. I'll rearm it only once the queue has drained. The test then floods past the mark, reads everything, writes a 7000-byte pattern and expects a second report. That proves the flag resets rather than firing once per lifetime.

Device naming needs tightening. ResolveDevicePath should accept either a COMn name with a valid number or an absolute path, and nothing else. "ttyK3N", "./ttyK3N" and "COM0" must all resolve to an empty string. Open should then fail with code 4, the message should contain "the device is not present", and the engine should stay inactive. A relative name must never be tried against the process's working folder. To prove that, the test plants a symlink to the pty slave in a temporary folder, makes that folder current, and checks that the same link opens when given its absolute path. I restore the current folder afterwards so other tests are unaffected.

The hard cases are hard to reach with a real pty. I'll give TComm32 protected virtual seams: PollPort, OutputDrained, WriteToPort and ReadFromPort. A test subclass can then fail polls with ENOMEM, pretend output is held, swallow writes, or stall a block between the read and the queue. This beats adding test flags inside the engine. The production path only calls the base versions. The seams also let the test record the reader's poll timeouts, told apart by its three-descriptor poll.

For polls, a failure that is not a hang-up should raise EV_ERR once, never EV_HANGUP. All three threads should then retry one timer tick apart rather than spinning or exiting. The test needs at least nine failures to take about two ticks, allowing 50 ms of slack. Once polls recover, writing, reading and Close must work, and Close must end exactly three threads. PurgeRead has a race: the reader may hold bytes it has read but not yet queued. I'll add a purge generation or similar check so such a block is discarded when a purge happened meanwhile. The test stalls the block, purges, releases it, and expects only "fresh".

The reader's quick drain looks, used to notice transmit-empty promptly, must give up after a tick while output is held. After that it polls with a timeout of at least kTimerIntervalMs, and it must still report EV_TXEMPTY once output drains. After a hang-up nothing ever drains. A write finishing then must not restart quick looks, so the next wait should be unlimited (-1). With RTS/CTS on a pty, CTS reads as off. The engine must not gate on it there and should rely on the kernel's CRTSCTS. It should still send all 2000 bytes, and raise EV_TXEMPTY only when the out queue is really empty.

Separately, MakeTermios should clear INPCK and IGNPAR whenever parity is none or even. A setting left over from another program must not check or drop bytes. That belongs in the line-settings tests, looping over both parities.